ALTER TABLE ... ADD refuses every DEFAULT clause except DEFAULT NULL, so a new field cannot be added with a starting value such as 'x', -1.5 or TRUE. ADD should accept a plain literal (a number with an optional sign, a quoted text, TRUE, FALSE or NULL) and fill the existing records with it. Other DEFAULT forms, and any non-NULL default on ALTER, should fail with a message that lists what is allowed. CREATE TEMP TABLE x and CREATE TABLE temp.x should also fail clearly, because every table here is a DBF file in the folder.

Today the lxDbfDEFAULT branch of ParseAlter reads a single token, stores its text in column->DefaultValue, and fails with "DEFAULT values are not supported by ALTER TABLE (field ...)" unless that token is NULL. The refusal exists because the records were never filled, so a default would have been silently ignored. Now that ADD should fill records, the parser has to accept literals and reject everything else. I'm keeping the grammar narrow on purpose. Accepting a general expression like upper('x') would mean evaluating it, and the refusal message has to name exactly what is allowed: a number, a text, TRUE, FALSE or NULL, for a new field.

The lexer probably gives a sign as its own symbol token. So when I see "-" or "+", I move to the next token and, if it is a number, append its text, which keeps "-1.5" and "+7" as written. TRUE and FALSE are checked as upper-cased words rather than keywords. I also require the current token not to be lexEnd, so a bare "DEFAULT" at the end of the statement is refused instead of slipping through as an empty word. For ALTER (not ADD), only NULL stays legal, because there is no new field to fill. DefaultValue keeps the literal exactly as written, quotes included. The table-creation side then has to turn that text into a value: unquote it, collapse doubled quotes, map TRUE and FALSE to 1 and 0, and convert to the field's form. That conversion belongs in the table code rather than the parser.

CREATE TABLE also needs two refusals. A name followed by "." is either t.dbf, which names the table by its file and stays allowed, or a schema such as temp.x, which names no file. I'll refuse the schema case with "Tables of the schema \"temp\" are not supported: every table is a DBF file of the folder". Reading that dot means advancing past the name earlier, so the following AS check has to look at the current code instead of calling Next() again. A TEMP or TEMPORARY word after CREATE gets its own message about temporary tables and views.

Tests should pin down several things. The exact error texts for DEFAULT upper('x'), a bare DEFAULT, and ALTER ... DEFAULT 0. The two CREATE refusals. And DefaultValue holding 'a b', -1.5 (followed by NOT NULL), +7, true in its original case, and NULL on ALTER.